The grid's memory use grows with rows times columns, even when most cells have never been touched. Every cell carries a full copy of its font and its own record from the moment its row is made, so large tables cost far more memory than their contents need. Untouched cells should cost little or nothing. Reading, painting and measuring cells must behave exactly as before.

Today each CGridCellRec holds a whole LOGFONT, and the grid keeps one flat m_cells vector with m_nCols records per row, all built by NewCell when rows are added. The LOGFONT is large next to the rest of the record, and nearly every cell holds the same grid font. So I am swapping the font field for a small handle, CGridCellFont, that keeps only a uint32_t id into a program-wide table of fonts. It converts to and from LOGFONT, so code that assigns a LOGFONT or reads one keeps compiling. Paint and measure code that takes a copy or an address should call Get() explicitly. Two handles compare equal when their ids match. Share presumably has to return the same id for identical fonts for that to hold, and I still need to check that.

With a handle that compares cheaply, CGridCellRec can default operator==. The cell store needs this so it can tell whether a newly made row matches one of a few shared row templates and reuse it instead of giving the row its own records. Reads go through Cell without creating anything; writes go through StoredCell, which copies the template first. I also have to keep the cell record nothrow-movable, which a static_assert already enforces. Tests should check that two cells with equal LOGFONTs compare equal, that a changed font round-trips through the handle, and that writing to one cell of a shared row leaves its sibling rows unchanged.